The `migrate` command can be given the database owner's password through its environment, for example from migrate.env. It may then sit for a long time waiting for database locks. The server instances run as the same system user, so during that wait they can read the migration's /proc files, environ and mem included, and so the password. The migration process's /proc files should belong to root alone for as long as it runs. A test should confirm this on a real process running as an unprivileged user.

Today `migrate` opens the connection, creates the schema and reports the result without changing any process attribute. The kernel makes a process's /proc entries owned by its own uid while the process is dumpable. Any other process with that uid can therefore read /proc/<pid>/environ and /proc/<pid>/mem. A migration started with the owner's password in its environment exposes it this way to the running instances, and the exposure lasts the whole time it blocks on the instances' locks.

Unsetting the variable after reading it does not help. /proc/<pid>/environ reflects the original environment block on the stack, not the libc `environ` array, and the value would also stay reachable through mem. Scrubbing that memory by hand is fragile. The kernel already has the right switch: `prctl(PR_SET_DUMPABLE, 0)` makes the process's /proc files root's. I set it as the first statement of `migrate`, before `storage::open`, so it is in force before any lock wait starts. Only the migrate path handles the owner's credentials, so the ordinary server keeps its normal dumpability. That means including <sys/prctl.h> there.

The test has to reproduce the real situation, and that constrains it heavily. It needs root to drop to uid 65534 with /usr/bin/setpriv, and it needs the SQLite backend. Without these it skips. It also skips if the server executable cannot be run by nobody at all, which it checks by running `--version` through setpriv, since build directories are often not traversable. The temporary directory is opened to everyone. The database file, plus any -wal and -shm files, are made read/write for others so the unprivileged migration can use them.

To keep the migration waiting, the test opens the new database itself and holds a write transaction with `begin()`. It then forks and execs setpriv into `migrate --db`. One subtlety matters here. Right after the fork, and while setpriv is still running, the child is a root process, so its /proc files are root-owned no matter what the fix does. The test must therefore first confirm through /proc/<pid>/exe that the child has become fiscal-server. Only then does it treat environ being owned by uid 0 as a pass. It polls every 10 ms for up to 8 seconds, which stays inside the 10-second lock wait the comment mentions. After polling it rolls back, reaps the child and asserts three things: the server actually ran, the environ file was root's, and the migration exited with status 0 once the lock was released.

This needs <thread> for the sleeps, and <sys/stat.h>, <sys/wait.h> and <unistd.h> for stat, waitpid, fork, execv and geteuid. I will still check that the harness helpers `tempDir`, `serverExecutable` and `sqlitePass` behave as the test assumes.